A meter's timer tick draws its box several times (clear, graph, caption). What the tick drew is shown only when a posted call runs later, behind whatever events are already waiting. So a tick's picture is not shown as soon as the tick ends, and the moment it appears depends on the rest of the queue.

I want whatever one tick draws to be shown right when that tick ends, in a single repaint. Drawing done outside a tick, such as a button under the pointer, must still appear promptly, including while a tick sits waiting in a dialog.

Today a Surface that is drawn on for the first time in a round sets `comparaison_demandee` and goes into the `a_comparer()` list. If that list was empty, it also posts a queued `invokeMethod` on the application that later runs `comparer_les_surfaces`. That function swaps the list out, clears each flag and calls `repeindre_ce_qui_change`, which repaints only the rows that differ from `montree`. The only trigger is the posted call, so the look for a tick happens whenever the event loop gets to it. Also, "list empty" is the sign that no call is pending. That link is loose: `oublier` can empty the list while a call is still queued, and then a second call gets posted.

A timer tick is a natural round with a clear end, because `Timer::declencher` runs `Tick` itself. I will count running ticks in a static `ticks_en_cours()`, increment it around the handler, and call `comparer_les_surfaces` directly once the handler returns. That way the tick's drawing is looked at, and repainted once, with no event in between. The decrement has to come after the try/catch so it still happens when the handler throws. The look has to come before the `garde` check, because the Timer may be gone while the boxes are not. `comparer_les_surfaces` becomes public so the Timer can reach it. Outside a tick I keep the queued call, but I track its pending state with its own flag, `appel_en_attente()`, which the lambda clears before looking. Then exactly one call is outstanding no matter what `oublier` does to the list.

I could keep the queued call even inside ticks and just add the direct look at the tick's end. That would post a call for nothing most of the time. So while a tick runs, no call is queued at all.

That choice leaves one gap. A tick can wait in an event loop of its own, a dialog for instance, so the count stays above zero for a long time. Boxes drawn meanwhile outside any tick would then wait for that tick to end. To cover this, the first time a box is drawn while a tick is running, I connect once to the main thread's `QAbstractEventDispatcher::aboutToBlock`. When the loop is about to sleep, it looks at the list if the list is not empty. That look covers everything in the list, including what the waiting tick itself drew before its dialog opened. If there is no dispatcher, I simply skip the connection. Ticks can nest, one inside another's loop, which is why the count is an int and not a bool. An inner tick's end looks at the whole list too, which is harmless.

A test should pin down three things. First, when `Timer::declencher` returns, the boxes the tick drew are already compared, with no events processed in between. Second, many boxes drawn outside a tick lead to one queued call and one look each. Third, while a tick waits in a nested loop, a box drawn outside the tick gets repainted before that loop blocks. It also needs a look whether a Surface destroyed mid-tick stays out of the end-of-tick look; `oublier` removing it from the list should cover that.